The label table and the register name table hold every name as its own string object. With a program of a few hundred names, that per-name overhead costs several times the memory the characters themselves need, and these tables live for the whole compilation. I want both tables to keep their names far more compactly, with lookups, listings and the symbol file behaving exactly as they do now. Separately, the rule for which labels count as hidden (structure labels like "lab1" and generated ones like "__find") is written out twice, in the listing and in the symbol file. It should be defined once.

Today `Label` carries a `std::string name` next to its `int value`, and `LabelTable` keeps a `std::vector<Label>` reserved to `kCapacity` so that adding never moves a label. `RegisterNameTable` keeps a `std::vector<std::string> names_` indexed by the place stored in each register's slot, where place 0 is the empty name and a renamed register keeps its place. Every name therefore pays for a whole string object, plus a heap block when it is too long for the small buffer. That overhead, not the characters, is what makes these tables large.

I'll put each table's names end to end in one `std::string` and have each entry remember only an offset and a length as two 32-bit values. Reading a name gives a `string_view` into that text. I choose offsets over pointers or views stored in the entries because the text reallocates as it grows. An offset stays valid through that, and a stored pointer would dangle. I considered reusing the space of a replaced register name, but renaming is rare, so the old bytes simply stay unreferenced. Labels are never replaced at all. A default place of {0, 0} reads as the empty view, so slot 0 and a cleared name (`place = {}`) still mean "no name" without special cases.

The catch is the lifetime of the returned views. `LabelTable::operator[]` now returns a `Label` by value whose `name` is a view, and `RegisterNameTable::Name` returns a `string_view`. Each is valid only until the next addition to that table, and the comments must say so. In `SetName`, the old name is read as a view and used for `lowestByName_.Find`/`Remove` and the `NextNamed` handoff scan. All of that happens before `text_.Add(upperName)` can reallocate, so the order there matters. `NextNamed` takes a `string_view` so it can be called with that view. The `NameAt` lambdas now return views by value instead of `const std::string&`. I still need to check that `TextIndex` accepts a name getter returning `string_view`.

Callers need adjusting. The listing's `AddLabels` and the symbol file's `Labels` bind `const Label&`, and each has its own `HiddenLabel` using `name[0]`. I'll replace both with one `IsHiddenLabel(std::string_view)` next to `Label` in the header, written with `starts_with('l')` so an empty view is never indexed. The symbol file's register loop and `CompileRegisterName` hold the name as `const std::string&`. The warning's `detail` wants a `std::string`, so it needs an explicit conversion. Passing views into the json objects probably works with nlohmann, but it is worth confirming.

Tests should add many labels, enough to force the text to grow, and then read every one back through `operator[]` with the right name and value. They should also cover duplicate names being refused. For registers: name one register, rename it, and check that `Name` returns the new name. Give two registers the same name and rename the lower one, then check that `Find` hands over to the next holder. Clearing a name should give the empty view. `IsHiddenLabel` should accept "lab1" and "__find", reject ordinary names, and not misbehave on an empty one. Listing and symbol-file output should stay byte-for-byte as before.